The receipt grouping code works but is hard to read and risky to change. Adding a row repeats the same "ambiguous declines, same match accumulates" handling three times: for the last-used group, for a hash-probe hit, and for a freshly created group. Producing rows mixes the sum-certainty check with building each output row in one long function. I want this tidied so each step reads on its own and the rules live in one place. Behaviour must stay exactly the same: the same groups, the same declines, and the same rows in the same order.

Today `ReceiptGroups::add` first tries `last_`, because rows of one day usually follow each other. On `Match::Ambiguous` it sets `declined_` and returns false. On `Match::Same` it accumulates the sums and returns `!declined_`. The hash probe repeats both branches and also sets `last_ = g`. If nothing matches, the function creates the group inline and then repeats the same tail: set `last_`, accumulate, return `!declined_`. That makes three copies of one rule. The `last_` path doesn't reassign `last_`, but it already equals the group, so assigning it anyway changes nothing.

I plan to fold the three copies into one member that takes a group index, the match result and the sums. It declines on `Ambiguous` and otherwise sets `last_`, accumulates and returns `!declined_`. Both lookup paths then reduce to "if the match is not `Different`, hand it over". The new-group path calls the same member with `Match::Same`, using the index of the group just pushed, which is `groups_.size() - 1`. Calling `grow()` before that is fine: the old code also used `g` after `grow()`, and growing probably rehashes only `slots_`, not `groups_`.

Creating the group becomes its own member that returns whether there was room. Two limits apply: the group count may not reach `uint32_t` max minus one, and the text store may not pass `uint32_t` max. On either failure it returns false and `add` sets `declined_`. I keep `declined_` out of the insertion member so it stays about storage. One edge case stays as it is. When the text overflow happens partway through the key columns, the group has already been pushed with incomplete keys. This is harmless only because `declined_` stops `rows` from delivering anything. I'm not changing that here, but the declaring comment should say that false means "no room".

In `rows` I'll lift the certainty loop into a const predicate. It covers the integer magnitude against `int64_t` max, the `unusual` flag, and the lowest-bit room check using `ldexp(1.0, 52 + min(lowestBit, 1100))` with the finiteness tests. `rows` then starts with `declined_ || !sumsAreCertain()`. Filling one output row also moves into its own const member. That covers the key columns (text and blob copied from `text_`, other kinds clearing bytes), the count, and the sums (Null when no values, Real as `realSum` plus `integerSum` when any real was seen, otherwise Integer). The sort by `compareGroups` and the reuse of a single `row` vector stay in `rows`. I'm splitting along the boundaries the code already has, not redesigning it, so a reader can follow certainty, ordering and output one at a time. I'll also drop the redundant braces around single-statement returns there.

Only the header needs a matching change: four private declarations next to `accumulate` and `grow`. Nothing public changes, so callers are untouched.

Since this is pure restructuring, the tests should pin down that behaviour is unchanged on every decline path. An ambiguous match against the last group must decline. So must an ambiguous match found only through the hash probe, which needs an intervening different key so `last_` is not the hit. Once declined, later successful adds still return false and `rows` returns false. A new group must count its first row and become `last_`. On output, integer sums overflowing `int64_t`, unusual reals and inexact real mixes must make `rows` refuse. Delivered rows must keep their key-sorted order, Null sums for empty columns and exact real totals.